The array-conversion helpers for the Python bindings are too rigid for upcoming callers, such as the inverse-dynamics callback bridge. Those callers need to convert an object to float64 without a NumPy import failure being re-labelled. They also need to learn whether the result is a 1-D float64 buffer without getting one fixed ValueError. The goal is to reuse the existing checks without duplicating them.

Today the only way to turn an array into a vector of doubles is read_vector, which sits in the anonymous namespace. It throws Error::value(shape_message) whenever the buffer cannot be acquired, is not one-dimensional, or is not float64. It throws layout_error for a non-empty buffer that is not readable in place. The ascontiguousarray call in extract_f64_array is also inline. New callers, probably the Python inverse-dynamics bridge that reads a callback's return value, want to raise their own error or treat a wrong shape differently. A fixed message does not let them do that.

So I move the body out into a public read_f64_vector that returns std::optional. An empty optional means "not a 1-D float64 buffer", which the caller decides how to report. A layout problem still throws the caller-supplied layout_error, because that is a programming-level fault rather than a shape choice. read_vector becomes a thin wrapper that turns nullopt into the same ValueError as before, so extract_f64_array behaves unchanged. An empty buffer must come back as an engaged empty vector, not nullopt, or it would be confused with a shape error. I also expose call_ascontiguousarray_f64, which lets a failed NumPy import propagate as is, unlike numpy_ascontiguousarray_f64. Tests should pin down nullopt for 2-D and non-float64 input, an empty vector for zero length, and layout_error for strided input.